The BLP1 decoding tests check the same behaviour in more than one place. The chain of JPEG levels that stops early, with its reason, and the header check's refusals of lying fields are tested in this file. The view-notice tests and the memory-limit hardening tests also cover them, with their own copies of the messages. When a message changes, several files must be updated, and it is unclear which one is authoritative. Each case should live in exactly one suite, with no coverage lost. This file should keep only what is its own.

This file now tests four things. It checks that palette levels decode exactly and that JPEG levels decode to the components as stored. It checks the decoder's own scan and memory limits and the reference decoder. It also has the `Blp1JpegLevels` parameter suite, which builds a 16 x 16 JPEG BLP1 through `JpegBlp1` and checks how many levels survive and the start of `levels.stopped`. Finally there is `Blp1Header.lying_fields_are_refused_before_anything_is_read`, which patches header fields and calls `CheckBlp1Header` directly. The last two overlap with other suites. The view-notice test already has the 32 x 32 JPEG in a 16 x 16 level, the wrong-sized level 1, and a JPEG cut short. Its messages are the same reasons with the user-facing tail attached. The memory-limit test already walks claimed picture sizes through the whole decode.

I want one home per fact. Reasons a level cannot be shown belong with the notice, because that is where a user reads them. Header refusals belong with the hardening rows, which run the full decode against a limit. I could keep this file's cases and delete the others instead. But the notice test checks the complete wording the viewer shows, and the memory rows also check the kept level count, so those are the stronger checks. This file then keeps palette and JPEG decoding, the JPEG decoder's limits, the reference decoder and the format's name. I am rewriting the opening comment to say so and to point to the view-notice and memory-limit test files.

Three stop cases are not yet in the notice test: bytes that are no JPEG, a two-component JPEG, and a frame header claiming 60000 x 60000. I am adding them there with the same message prefixes, including "(limit " at the end of the allocation message. The SOF patch moves along with its comment on where the height and width sit. The two-component row needs the "nothing to show" tail, because it stops at level 0. The "data cannot be decoded" row stays a prefix, since the library's own text follows it.

For the header rows, I am adding an honest JPEG file, an honest palette file and unknown compression 2 to `kBlp1Rows`. The remaining header rows are width 16385, a shared JPEG header of 0xFFFFFFFF, a 2 GB level size and an 8192-square picture from a small file. I still need to confirm that the hardening rows cover each of them before I drop them here. The removed test also checked `problem->kind`, `kUnknownEncoding` against `kTooLarge`. I should look at whether the memory rows assert the kind, and add that if they don't.

There is one edge case. The removed cut-short case cut 40 bytes from a single-level file with `pictureSubtype` 0 and expected one level with an empty reason. The notice test cuts 10 bytes from an honest file and expects level 4 to be shown as far as it goes. That covers the same "decode as far as it goes" promise, so I am not keeping a second variant.

With `JpegBlp1`, `ClaimFrameSize` and `StopRow` gone, this file no longer needs `<functional>`. The includes also get sorted. `<tuple>` stays, since other code in the file probably still uses `std::tie`, and `<array>` stays for the same reason. Whether `PutLe32`, `blp1field` and `TBLP1Header` are still used in this file needs a compile to tell. The new notice rows should pin the exact message and where the chain stops. The memory rows should pin the message and the kept level count: 4 for the honest files and 0 for unknown compression.